Values read from profile files are currently cut down to their storage width, not kept in range. A key assignment of -1 turns into FF FF FF, which is a real key code. An oversized repeat value such as 70000 wraps to 4464. A custom light group index of 4000000000 comes back as a negative number. Flags and option indices can hold any 16-bit value. Out-of-range input should be clamped to the nearest valid value: key codes to 0..FFFFFF, flags to 0 or 1, and group and stage indices to their valid range. Tests and the fuzzer should check these bounds.

Today keyCodeFromAssignment takes an int64_t and casts its shifted bytes to uint8_t. Bits above 24 are silently dropped, and a negative value like -1 or -5 becomes FF FF FF or FF FF FB. The existing test encodes that wrap-around as intended behaviour ("bits above 24 are dropped"). On the profile side, the keyboard system stages use RecordField entries with no upper bound, so 70000 is narrowed to 4464. ReadCustomLightGroup uses readInt32, so a huge index wraps to a negative int, and the test even asserts that wrapped value.

The cause is narrowing casts standing in for validation. I clamp instead of truncate. In keyCodeFromAssignment I bound v to 0..0xFFFFFF before splitting it, so negatives become 0 0 0 and oversized values become FF FF FF. For the stage fields I use the per-field max that RecordField already supports through designated initializers. RepeatDelay and PollingRate get kKeyboardOptionCount - 1, a new constant of 4 choices. Key6Flag, WFlag and WinFlag get 1. Repeat stays unbounded apart from its uint16_t width, so 70000 should saturate to 65535, which the test needs to confirm. For the group index I switch to readIntegerIn with the range 0..kMaxCustomGroups-1 and a fallback of 0. Rejecting the value and returning the fallback was the alternative. I prefer clamping because it keeps the nearest meaningful setting.

The same pattern applies to the mouse profile. StageActive on each DPI entry and PointerPrecision get max 1. The active DPI stage index is read through readIntegerIn bounded by kMaxDpiStages - 1. The fuzzer gains requirements that every such read stays within these bounds. Headset checks on magicEnable and customEqSelectIndex probably rely on similar bounding elsewhere, which still needs a look.

The tests should pin down the following. 0 and 0xFFFFFF are exact. 0x1234567 clamps to FF FF FF. -1 and -5 clamp to zeros. The old round-trip check compared c.value & 0xFFFFFF, which no longer holds for clamped inputs, so it becomes keyCodeFromAssignment(assignmentValue(code)) == code. The stages test expects 65535 for Repeat. The group test expects kMaxCustomGroups - 1 and only iterates the explicit bad groups -1 and kMaxCustomGroups.